The render service's header declares RenderService, ServiceSetup and StartupFailure in the global namespace. It spells out Varnix:: on every project type it uses and carries a bare forward declaration just to name Varnix::Port::ListeningSocket. The rest of the node code lives in the Varnix namespace, so these types stand apart from it and could clash with other global names. The wanted result is that the service's types sit inside Varnix like their neighbours, that the qualifiers go, and that behaviour stays the same.

Today the header opens with a forward declaration of Varnix::Port::ListeningSocket, wrapped in its own namespace block. ServiceSetup, StartupFailure and RenderService are then declared globally. Several member types are fully qualified: Varnix::String, Varnix::NodeWindow, Varnix::StandbyThread and the unique_ptr to Varnix::Port::ListeningSocket. HostListener is also moving into Varnix, so the service's unique_ptr<HostListener> member and its other collaborators are probably all Varnix names as well. That leaves the service as a global-namespace outlier.

My plan is to wrap the whole header body in namespace Varnix and drop the Varnix:: prefixes on String, NodeWindow, StandbyThread and Port::ListeningSocket. The standalone forward-declaration block goes away. It is unclear whether ListeningSocket still needs forward-declaring, because the member is a unique_ptr whose destructor runs in the source file. I need to check what the header's includes provide, and if nothing does, I'll declare it inside the new namespace as Port::ListeningSocket. One spot has to stay qualified. In ServiceSetup, the default member initializers such as Varnix::discoveryPort share names with the members themselves, so unqualified lookup would find the member. Those initializers keep the Varnix:: prefix.

The matching source file moves its definitions into namespace Varnix too. There, the `using Varnix::String` declaration is no longer needed, and its calls drop their qualifiers as well. The anonymous namespace inside it becomes nested in Varnix, which is harmless. Any callers that name RenderService or ServiceSetup globally, such as the main window, tests or the entry point, now need Varnix:: or a using declaration, and I have to find them. No test should change behaviour. The existing tests that build a RenderService with port 0 should simply compile against the namespaced names and pass unchanged.